When the Polish collation order changes, existing databases keep indexes on PL_CI columns sorted the old way. Lookups and ORDER BY through those indexes can then disagree with comparisons. Opening or upgrading a database, and building the demo server, should leave its indexes consistent with the current Polish order.

Today a database file is opened, the T-SQL runtime is registered and the schema is upgraded, and nothing more. An index on a PL_CI column stores keys in whatever order comparePolish gave when the index was built. If comparePolish's order has changed since then, SQLite walks that index with the new comparator and can miss rows or return them out of order. Nothing records which order a database was built under, so the mismatch cannot even be detected. I'll record that in SQLite's user_version and keep an integer PolishOrderVersion beside the collation, raised whenever comparePolish's order changes.

The new helper in this header, rebuildPolishIndexes, rebuilds the indexes of a database whose user_version is below PolishOrderVersion and then raises user_version. It needs registerTsqlRuntime to have run first, because the PL_CI collation must be available. It returns false and leaves SQLite's error on the connection, so callers can report it. Rebuilding only when the version is behind avoids paying for a full rebuild on every open. A freshly built demo database goes through the same call, and if it needs no rebuild it simply gets marked as current. The callers are upgradeDatabaseFile, which calls it after upgradeSchema, and buildDemoServer, which calls it after COMMIT. Both turn a failure into a WorkDbError. A test should open a database with user_version 0 and check that it ends at PolishOrderVersion. It should also check that a database already at PolishOrderVersion is left as it is.